The reach check for a level judges a win as out of reach when a run can get there by climbing within a single row. A run can step onto a low block in a row, then jump from it past a higher block beside it, into a lane the check thinks is closed. The check should count such lanes as reachable. Otherwise it misjudges levels, for example by taking a corridor between walls to be closed when a run can get out of it.

In reachOf, each row goes through touches.highestTouch once, over the floors that touchableFloors gives for the lanes already open, and then the row is finished. The lanes for a row are worked out from the height a run had when it came into that row. A touch inside the row can raise touches.height(row), and a run that high could jump over a neighbour it could not clear before, which opens more lanes. Those lanes are never looked at. My plan is to loop within the row. I record the height and call highestTouch. If touches.height(row) went up, I call lanes.raise(row, raised) and try again. I stop when the height does not rise, so the loop ends.

A touch from any pass has to count, so I OR those results together before setting lastFloorRow. LaneReach needs raise, which puts back the state from before enter and spreads again at the new height. Spreading from the lanes that were already widened would be wrong. The tests should cover a corridor between walls that no run can climb, where the win stays out of reach. A second case should end the walls a row early. A third should have a block of height 1 next to a 2, which must now open a way out of the corridor.